The Seeed channel's read and send threads wake up constantly. The reader polls the serial port every 2 ms, and the sender polls its queue every 1 ms, just so each can notice a stop request. That burns CPU while idle. They should instead sleep until data arrives or a stop is asked, and then react at once.

Right now TSeeedThreadRead calls Port->Read with a 2 ms timeout, and TSeeedThreadTask calls SendQueue->WaitPop(1). Neither has anything to block on except time, so short timeouts are the only way they see StopRequested. Making the timeouts longer would just make stopping slower. What I need is a way to interrupt each wait. For the serial port, TSerialPort::Read gets an optional const TWakeEvent*. Its handle goes down to fdio::ReadWaiting as a second poll descriptor. When that descriptor fires while the port itself has no events, the read returns 0 and leaves the signal set. The reader clears it after the read returns and before it checks the flags, so a wake-up that comes after the clear is not lost. It should only be used to break the wait.

The send queue has no fd to poll, so WaitPop takes the stop flag into its predicate, and Interrupt takes the lock before notify_all. Without the lock, a notification could fall between a waiter's look at the flag and its sleep. With both in place the timeouts can grow to 250 ms. The ChannelThread WakeUp override hooks into each mechanism. I should probably check that the stop path sets the flag before it calls WakeUp. Tests should cover three things: a signalled wake makes Read return 0 well before its timeout, a stop plus Interrupt ends WaitPop at once, and a frame still pops immediately.